Several test files each define their own vector comparison helper, expectNear. The copies differ: some take HvVec3 and check each component, others take DzVec3 and use DzVec3::equals, and one defaults to 1e-4. Tests should share one helper, with consistent tolerance and failure output.

This file defines a local expectNear for HvVec3. It runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. Other test files repeat the same body. Some of them have a DzVec3 overload that checks DzVec3::equals and prints both vectors. One of those defaults to 1e-4f instead of 1e-5f. I want a single dztest::expectNear in a shared dzexpect.h header, probably with overloads for both HvVec3 and DzVec3. Each file then includes the header and pulls the name in with a using-declaration, so every call site stays as it is.

The edge case is the file whose helper defaulted to 1e-4f. Its one call needs that tolerance passed explicitly, or the test gets stricter without anyone noticing. The drag-tool tests keep their own expectNear overload for Offsets. The using-declaration has to sit beside that overload so both are found. The tests should pass unchanged, which shows the shared helper matches the old behaviour.